Message files are written through a sending-only document builder and its own content struct. Receiving, the make-message code and the benchmarks each pull fields back out of the XML their own way. There should be one shared model of a message and one way to write and read a message file, so the outgoing, sent and inbox paths all agree on the format.

Today OutgoingMessage seeds XMLOut from messageTemplate() and, in CreateMessageFileExecute, fills a sending::MessageContent (recipients, from, subject, attachmentNames, a QDateTime date, rtfBody, active, guid, version) and hands it to buildMessageDocument. storedMessage in the make-message code walks pugi nodes for From, To/Recipient, Subject, Attachments and Body on its own, and addresseeOf takes a raw To node. Every reader repeats the element and attribute names. I want a core::Message with to, from, subject, attachments as name/path pairs, a date held as text, and bodyRtf. A core::writeMessageFile call gets the message plus the active flag, guid and version. core::readMessageFile returns a message that may be absent and an optional guid.

For OutgoingMessage this means the template now comes from core::messageFileTemplate(). Attachments become a file name with an empty path. The date is formatted up front with platform::dateTimeText, so the round-trip test has to parse it back with parseDateTimeText and still equal kWhen.

Other callers change with it. The MakeMessage tests build a core::Message directly and call sent.message(0). storedMessage takes a core::Message and skips empty names and paths. The benchmark reads the file without its body for the To test. isMailFolderFileName moves to core.

Tests should pin these behaviours. The guid only changes after NewGuidNeeded is set. Nothing from an earlier message survives. Recipients, subject, from, body and date all round-trip.